A folder can end up applying file changes reported by a watcher it has already replaced. When a folder loses its directory and later binds to it again, it stops its old watcher and starts a new one. Any change the old watcher reported before it finished stopping is still routed to the folder by its identity and applied as if it were current, which can add, drop or rescan items on stale information. A folder should act only on changes from the watcher it is running now. Changes from earlier watchers of the same folder should be ignored.

Today a `FolderChange` names its target folder only by identity, and `ShellFolder::apply_change` looks the folder up by that identity on the current thread. Identities are never reused, so a change for a closed folder reaches no other folder, even one made at the same address. But one folder runs several watchers over its life. The rescan test moves the directory away, the folder goes unavailable and stops watching, and later it binds again with a fresh watcher. A watcher thread does not end the moment its stop flag is set. It can be inside a wait for changes or a retry sleep, and it can already have queued changes for delivery. Those changes carry the same folder identity, so they pass the lookup and get applied after the folder has moved on.

The fix I want is to tag each change with the watcher that produced it, as a per-folder generation, and have the folder drop any change whose generation is not that of its current watcher. I could instead wait for the old watcher thread to end before starting a new one, or before returning from stop. That would block the UI thread for up to one wait cycle, and it still would not remove changes already posted to the thread's queue. A generation check costs nothing and also covers changes that are already in flight.

The generation counts per folder, so every folder's first watcher is generation 1. That means the generation alone cannot tell folders apart, and the identity check has to stay. The identities test should say this outright: a change for a gone folder, carrying the live folder's own generation, must still leave the live folder's items unchanged. The close test needs the same care. It should capture the generation before closing, so that its stale Rescan is rejected because the folder is closed, not because of a generation mismatch. Otherwise the test would pass for the wrong reason.

Every test that builds a change by hand now has to supply the folder's current `watcher_generation()`. Otherwise the change would be dropped, and assertions that expect an effect would fail. That covers the change fixture's helper, the other-folder and other-thread drop test, and the unavailable-folder rescan test. In the drop test, the generation must match so that only the identity or thread differs. The watcher itself also has to stamp its deliveries with the generation it was started with. Its tests change to pass that generation and to check, through the delivery callback's lifetime, that a stopped thread ends within a bound, instead of polling the stop flag's use count. The context-menu code changes alongside to hold the folder and item by shared pointer, because its modal loop runs these changes.

The tests should cover these cases. A change with the current generation still applies. A change from a superseded watcher of the same live folder is ignored after a rebind. A change for a missing identity is ignored even when the generations coincide. A closed folder ignores everything regardless of generation.